The chi-square p-value test's table of cases has inconsistent column alignment across its two rows. The spacing should match the project's formatter output, so the formatting check passes and the table reads as a clean grid. Test behaviour must not change.

The `cases` array in `PValuesMatchTheChiSquareTables` spans two lines. The first row runs its brace initializers together with single spaces. The second row has an extra space after `{9.341818, 10, 0.5},`. As a result, neither row lines up the way the formatter would align them. This is probably what a clang-format style check flags: it wants the initializers in a grid, so `{3.841459, 1, 0.05},` gets padding to sit over `{37.566235, 20, 0.01},`, and the stray space before `{0.0, 5, 1.0}` goes away.

The fix is whitespace only. I could rewrite the table as one case per line, but that is a bigger edit than this needs. The simplest route is to run the formatter, or match its output by hand, and leave everything else alone. The six values, the `EXPECT_NEAR` tolerance of 1e-6, and the failure message all stay exactly as they are. There is no new behaviour to test. Afterwards I only need to confirm that the test still builds and passes, and that the formatter reports no further diff on this file.